The UI sources are formatted inconsistently. One-line function bodies sit on the same line as their signatures, and some wrapped calls break earlier than they need to. The code should follow one uniform formatting style so that later changes produce diffs containing only real edits.

In this dialog, ResetCmd_Click and CancelButton_Click are written as single-line functions with the body inside braces on the signature line. The QMessageBox constructed in OKButton_Click wraps its arguments so that this spills onto a further line. The other UI files look similar, with one-line helpers like fromStd and numberForm and same-line case returns. This probably reflects a formatter configuration that allows short functions on one line. I will apply the project's formatting rules so that short function bodies move onto their own lines and the message box arguments fit on one line within the column limit.

Behaviour must not change. Only whitespace and line breaks move: the default browser reset, the inform-or-QMessageBox fallback with its '\r'-to-'\n' replacement, and accept/reject all stay the same. No new tests are needed; the existing build and tests should simply still pass. The formatter configuration itself may be worth a look.